The POSIX emulation tests repeat themselves. The CreateFileA/GetFileType test file and the ReadFile test file each carry their own helper that builds a file, folder, pipe, socketpair, device or pseudo-terminal. Each also spells out the same "untouched last error" value, and each keeps a list of `using posix_test::...` lines. The two builders already differ in small ways. I want one shared way to get a fresh object of a named kind, and one shared sentinel. I want these files to read the same as the others. Then adding a kind or a case is a single edit, and the files stay in step.

Right now the GetFileType test builds its object with a local make_object. That function takes a case's `what` string, a TempDir and an Fd `keep` for the other end. It opens a regular file or a folder, makes a pipe2 and keeps the opposite end, makes a socketpair, opens /dev/null or /dev/full, or calls openpty and keeps the controller side. The ReadFile-at-end test has its own object_at_end with a similar shape. Both files hard-code 12345 as the last error a successful call must leave alone. Both pull names out of posix_test one using-declaration at a time, and both name their case-name printer as posix_test::CaseName.

The kinds the two helpers know overlap: regular files, /dev/null, pipes, socketpairs and pseudo-terminals. I will merge them into one Object class in the posix support header. Its constructor takes the kind. It owns the TempDir, the descriptor and the other end it must keep alive, and it exposes fd() and handle(). A single object that owns all three fits better than passing a dir and a keep-Fd by reference from each test body, because the lifetimes then can't get out of order. A kind Object cannot make gives -1, so the tests' existing ASSERT_NE on the descriptor with "cannot make" still works. One detail to watch: object_at_end opened /dev/null read-only, while Object opens it O_RDWR. A read should still hit end of file either way. For the pipe and socket "without writer/peer" kinds, the other end has to be closed at once rather than kept. For TerminalEndOfFile, the Ctrl-D has to be written to the controller side, which stays open. If that write fails, the terminal side must be closed before returning -1 so no descriptor leaks.

The SENTINEL constant moves into the header too, as an inline constexpr DWORD equal to 12345. That replaces both the literal in this file and ReadFile's local copy. GetLastError comparisons then read as "left alone" instead of a magic number.

Rather than keep the using lists, I will put each test file inside namespace posix_test, with the anonymous namespace nested inside it. Then Fd, TempDir, handle_of, open_for_reading, Object and SENTINEL resolve with no extra lines, and nothing needs adding as helpers grow. The case-name printer is referred to as test_support::CaseName from a separate case_name.h, so this file includes that header. The pty.h and sys/socket.h includes can then leave this file, since only the header uses them now. While here, I will rename the case structs' `what` field to `name`, and OpenFailure's path-producing callback from `name` to `path`. Then "name" means the printed case name everywhere and "path" means a file-system path.

Other users of these pieces need the same treatment. The ReadFile file drops object_at_end, its SENTINEL and its using list. The WriteFile file drops its using list and local SENTINEL too. Any other file that printed case names through the posix_test spelling probably needs checking as well.

The tests should keep pinning the same behaviour. GetFileType gives FILE_TYPE_DISK, PIPE or CHAR per kind and leaves the sentinel error untouched. The ReadFile end cases keep their results: TRUE with the sentinel for EmptyRegularFile, DevNull and TerminalEndOfFile, and FALSE with ERROR_BROKEN_PIPE for the writerless pipe and peerless socket. CreateFileA failures still give their Win32 codes and leave no descriptor open. The case names stay as they are, so test IDs do not change.